The progress callback in the evaluation options is named inconsistently: the top-level field-plan evaluation takes a callback called `more`, but the option that carries it down to bodies and parts is called `monitor`. Callers see two names for one concept. The option should be named `more` everywhere, so that a caller sets `EvaluateOptions::more` and gets the same progress and early-stop behaviour as before.

The callback takes a share of work done and returns a value that the callers pass straight back up. Judging by how `Field` and `Gradient` results are checked with `if (!...) return false`, it is probably a keep-going flag. `BodyField` and `BodyGradient` wrap the caller's callback per part i, so each part's share maps onto (i + share) / P of the whole body. `FieldOf` hands its own `more` through directly when there is one section. With several sections, it maps a section's share to (first + share·m) / n. All of that stays. Only the member name changes from `monitor` to `more`, which matches the parameter name `FieldOf` already uses and reads as "should I continue?" rather than a passive observer. I considered renaming `FieldOf`'s parameter to `monitor` instead, but a name that says the return value matters seems the better fit.

The wrappers must still be installed only when the outer callback is set, so an empty callback stays empty and parts skip reporting. The lambdas capture by reference and copy i, first and m, and that has to stay the same. Beyond these spots, the `EvaluateOptions` declaration, every part implementation that reads the option, docs and existing tests still need a look and updating. A test should check that progress across multiple parts and sections rises from 0 towards 1 in the expected proportions. It should also check that returning false from `more` stops evaluation and makes the call return false.